At sample rates above 256 kHz, the time offset between the direct path's channels is cut short. Its 1 ms maximum needs more than the 256 samples the delay lines hold, so at 384 kHz a full ±1 ms offset cannot be reached. The offset should be exact at any rate, and line sizes at ordinary rates should stay as they are.

Right now prepareToPlay gives every timeOffsetDelay line a fixed maximum of 256 samples. processDirectPath clamps the offset to ±1 ms and turns it into samples as sampleRate × ms × 0.001. That is 48 samples at 48 kHz, 96 at 96 kHz, but 384 at 384 kHz, which is more than the line can hold. A larger fixed size would only move the limit up, so I'll compute the capacity from the rate: the ceiling of rate × limit plus one sample of headroom for the interpolating read. I'll keep 256 as a floor so that common rates are unchanged.

Both the preparation code and processDirectPath have to use the same limit. So I'll replace the file-local largestOffsetMs with one shared member constant, largestTimeOffsetMs, and use it in both places. The preparation test should check that the line is 256 at 44.1 and 48 kHz and 385 at 384 kHz. The direct-path test should check a full 384-sample delay at 384 kHz in both signs, with the delayed channel silent until then and matching the other channel afterwards.